The command-line renderer keeps its own copies of the picture's defaults: size, iterations, ranges, morph, first x, contrast, palette and supersampling. The calculator keeps another copy. The two can drift apart, and the renderer's first picture would then no longer match the viewer's. Both should take their defaults from one place. The renderer should also accept much larger image sides than today's 16384.

Today RenderOptions holds width, height, iterations, the a and b ranges, morph, firstX, contrast, palette and supersample as loose fields with literal defaults (384, 16, 2.0..4.0, 128.0 and so on). TLyapCalc::SetDefaults repeats the same numbers, so nothing ties the two together. I'm moving the picture's parameters into a PictureDescription member named picture. Its fractal part is the shared LyapParameters, which the calculator also reads through SetParameters. The renderer-only settings stay beside it: output, format, threads and quiet. Putting all the picture's parameters in one struct lets a whole picture be built from parsed arguments and handed over as one value. Copying defaults field by field would leave the duplication in place.

Every reader of these fields has to move to options.picture, and the fractal values to picture.fractal. That covers the parser, the fuzzer's acceptance checks and the render tests, and probably the renderer itself. kMaxImageSide goes from 16384 to 65536. The parser's bounds and any size arithmetic still need a look for overflow at that size. Tests should check that a default RenderOptions picture matches a default TLyapCalc, and that sides of 65536 are accepted while 65537 is rejected.